The map code does not follow the project's formatting style. Trailing comments in the camera header are padded to wide, uneven columns. Elsewhere, some lines run too long while others are wrapped even though they fit. The code should be brought in line with the formatter's output so that real edits are not buried in whitespace churn in later reviews.

In the header, the trailing comments on MapCamera's fields (scale, heading, pitch) and on Projection's private members (m_cos/m_sin, m_tiltCos/m_tiltSin, m_eye) are hand-aligned with extra spaces. That padding does not match what the formatter produces, which is a single column one space past the longest declaration in each block. The other files have the same kind of drift. Some lines exceed the column limit, such as the QVERIFY2 call in the tests. Others are wrapped early though they fit on one line, such as the MapViewport and paintPins signatures and a measure() call. I am reflowing everything by running the formatter instead of hand-editing, so the result matches what it will produce next time.

This is whitespace only. No tokens change, so behaviour stays the same. The check is that the project still builds and the existing tests and benchmark run as before. A second formatter pass over these files should then report no changes.